If the logger cannot be set up at startup, for example because a plain file sits where the data folder should be, the GUI app should still open its "Veltra" window. It should report "Failed to init logger: " on its output and exit cleanly with code zero on SIGTERM.

The logger setup probably depends on creating a data folder under the user's home. When a regular file occupies that path, setup fails. Whatever the startup code does with that failure today probably needs a look, because it may abort or stop the window from appearing. A logging problem should not keep the user from the app. The better behaviour is to treat logger setup as non-fatal: print a clear "Failed to init logger: " message and carry on into the GUI. Retrying or inventing some other location is not worth it here.

The test uses the existing GuiShell fixture. It writes a file at home.data(), starts the app, and asserts the "Veltra" window appears under Xvfb. It then sends SIGTERM and checks for a zero exit within 10s. Finally it checks the output contains the failure prefix. This pins down three things: the window still opens, the exit is still clean, and the failure is reported rather than swallowed.